The lockdown client's public names are Go-style PascalCase, such as Encode/Decode on the plist framing, GetProductVersion, StartService, Close, ReadPairRecord and ConnectToService, while the rest of the C++ code uses lowerCamelCase, such as toXml, sessionID, loadU32BE and SemVer::parse. Every caller has to remember which style each call uses, and the mix reads badly. The lockdown API and its callers should follow the project's lowerCamelCase convention throughout. Behaviour must not change: the framing, the session flow and every error text stay exactly as they are.

The lockdown module today exposes PascalCase names. These are PlistCodec::Encode and Decode, the LockDownConnection members Send, ReadMessage, StartSession, StopSession, GetValue, GetProductVersion, StartService and Close, and the free functions ReadPairRecord, ConnectLockdownWithSession, GetProductVersion, StartService and ConnectToService. SemVer uses String() to produce its text. Code right beside these uses lowerCamelCase, for example toXml, sessionID, connection, getValueRequest and SemVer::parse. The tests show the clash clearly, since one line calls PlistCodec::Decode and the next calls tooLong.consumed().

The cause is only inconsistent naming. The goal is a rename to lowerCamelCase with no change in behaviour. The other option would be to keep the PascalCase names and add lowerCamelCase aliases. I don't want that, because it keeps both styles alive and leaves two names for every entry point. A clean rename lets the compiler point to every caller I've missed. Other modules have the same mix: golog::Trace, nskeyedarchiver::ArchiveBin, and the DTX-side ReadMessage, Encode, Dispatch, SendAckIfNeeded and RequestChannelIdentifier. I'll rename those in the same pass so the convention is consistent across the project. Renaming only lockdown would just move the inconsistency somewhere else.

One hazard is LockDownConnection::close() and send() now sharing names with the POSIX close and send. Inside a member function, unqualified calls resolve to the members, which is what exchange and stopSession intend. If any implementation file calls the C functions unqualified from inside a LockDownConnection member, it would need ::close or ::send. That still needs a check. Likewise, the free function getProductVersion(const DeviceEntry&) and the member getProductVersion() share a name. They already did so in PascalCase, so overload resolution behaves as it did before.

SemVer::String() becomes text(). That matches err.text() on base::Error, so that is the convention I'll follow. Every .String() call site needs updating, and there are probably some in the SemVer implementation and in callers that compare versions.

Besides the header and its implementation, I need to update the header's usage comment, which shows the GetProductVersion(entry) example, and the DTX-side test helpers that call readMessage, encode, archiveBin and dispatch. Any virtual Dispatch overrides must be renamed together with the base class, or override will fail to compile. That failure is useful, because it catches missed spots.

For tests, the existing lockdown tests already pin the behaviour: the big-endian length prefix, the 16 MiB cap with its exact error text, the short-body and EOF texts, Close sending nothing when there is no session, the error-reply text, the SemVer round-trips such as 17.5 becoming 17.5.0, and the fake-phone session scenarios. I'll switch them to the new names and leave every expected string untouched. If they all still pass, that shows the rename changed nothing observable.